Several source files don't match the project's formatting style. Short functions cram two statements onto one line, and some declarations and expressions are wrapped early even though they would fit on one line. I want the layout consistent everywhere so future diffs show only real changes.

In the string class, the two `operator+=` overloads, for `CString` and for `const wchar_t*`, each fit their whole body on one line: an append to `text_` followed by `return *this`. Nearby one-statement members such as `Left`, `operator+` and the comparison operators read fine on a single line. A body with two statements does not, and the formatter's rules split it so each statement gets its own line. I am only moving line breaks. Both overloads still append to `text_` and return a reference to `*this`, and `operator+` still builds on that.

In other files, the same style pass joins lines that were wrapped early, namely a `WideCharToMultiByte` call and `GetPage`, and rewraps the `AddPage` declaration later. The line width allowed is probably wider than those wraps assumed. No new behaviour needs a test. Existing tests should pass unchanged, and the formatter should find nothing more to change in these files.